The `vellumsheet info` command lags behind the other subcommands. It cannot read a PDF from standard input with `-`, and it has no `--` to end the options so that a file named like an option can be given. It also cannot take the password from a file, and its usage message and help are written by hand, so they differ from those of `layout` and `convert`. Info should accept the same PDF options, input conventions and error wording as its siblings and should offer a proper `--help` that documents the options and exit status. Scripts can then use it the same way they use the rest of the tool.

Today RunInfo parses its arguments in its own loop. It knows `--json`, it accepts `--any-version` and does nothing with it, and it takes `--password` both as a separate value and as `--password=`. Any other argument starting with `--` is rejected as an unknown option, and the first other argument becomes the input. A lone `-` would therefore be taken as a file name, with nothing to say it means standard input, and there is no way to end options with `--`. Usage prints its own hand-formatted message and synopsis. The registration also carries a synopsis that the help text never explains.

The other commands are moving to a shared PdfOptions helper. Its Take method consumes `--password`, `--password-file`, their `=` forms and `--any-version`, and it reports problems such as a missing value or getting both password sources at once. I want info to use the same helper rather than repeat that logic a third time. It should call UsageError("info", ...) for the message, show the input name in errors through ReportLine with ShownInput, and append kPdfOptionsHelp to its help so all the commands describe the PDF options in the same words. Each of these comes from another header, so I need to include the messages header.

I am restructuring the loop so that a positional check comes first. If options have ended, or the argument is exactly `-`, or it does not start with `-`, it is the input, and a second such argument is a usage error. After that the loop handles `--`, then `--json`, then anything PdfOptions takes, and anything left over is unknown. Testing `starts_with("-")` rather than `"--"` means a stray single-dash argument becomes an unknown option instead of a file name. Once parsing is done, `pdf.Resolve()` may still yield a problem, probably from reading the password file, and that is reported as usage before anything opens. OpenPdf then gets `pdf.password`. Whether OpenPdf itself reads `-` from standard input needs a check in the pdf_open code. The same goes for reading the password file from `-` while the PDF also comes from `-`: Resolve or OpenPdf presumably has to refuse that.

There are edge cases to get right. `--json` placed after `--` must be treated as a file. `--password` given last, with no value, must give "--password needs a value" and exit with the usage status. The message "only one input file may be given" is unchanged and, as before, fires as soon as the second input appears. The help text states the exit statuses as 0 shown, 1 unreadable and 2 usage, which matches the existing kExitOk, kExitFailure and kExitUsage paths.

Tests should cover several cases:
- `info -` with a PDF piped in.
- `info -- -odd.pdf`.
- `--password-file` reading its first line.
- Giving both password options.
- An unknown single-dash option.
- Two inputs.
- `--any-version` still being accepted.
- `--help` output that includes the PDF options block.